Contexts and other Core Foundation objects held by our graphics classes, the NSView Quartz painting buffer among them, are kept as raw refs. Each owner has to release them by hand, so a missed or doubled release on some path can leak or crash. Ownership should be automatic.

NSViewQuartzPainting keeps its CGContextRef as a bare pointer that starts as nullptr. That means whatever creates it and whatever destroys it has to pair the create call with CGContextRelease by hand. The class already deletes copy construction and copy assignment, so double release through copying is ruled out. The manual release in the implementation is still a place where things can go wrong. The same bare-ref pattern appears in several headers: the bitmap mask context, the centred-context scope and the current-gstate saver. I plan to move all of them to CFHolder<CGContextRef> together so they stay consistent. Adding a separate destructor to each class would repeat the same release logic many times.

The public context() accessor keeps returning a plain CGContextRef through get(), so callers stay the same. The .cpp file needs a check. Wherever the context is created it should be taken over with adopt, not retained a second time. Any explicit CGContextRelease in the destructor has to go, or it would release twice. A test should show that the context is freed exactly once and that context() is null when no context was made.